In AVM1, getRect on a clip drawn by script returns the same rectangle as getBounds, because line widths are always counted. getRect should leave stroke widths out, as the Flash Player does, so scripts that lay out or hit-test by getRect get the right numbers.

Today Clip::boundsIn takes a withStrokes argument but discards it with a void cast. The comment there says shapes keep only their outer bounds, strokes included. Renderer::bounds then always asks a script drawing for its bounds with strokes, through drawing->bounds(true). So getRect and getBounds cannot differ. Parsed shapes really do store only their outer bounds. For drawings made by script, though, the drawing can return its bounds with or without strokes, so the flag has a real place to go. I'll add a withStrokes parameter to Renderer::bounds, default true so other callers keep today's behaviour. It goes to the drawing and down through the recursion into children, so nested script drawings also drop their strokes. The header comment should state the limit for parsed shapes.

Clip::boundsIn then just passes the flag along instead of ignoring it. The twip rounding and the null or non-finite checks stay as they are. The drawing test already traces getBounds xMin as 8 for a stroked shape. Adding getRect xMin on the same clip should trace 10, which pins down that the stroke is left out.